Alt+character presses in the main form's MDI area don't reach the menu-bar toolbar. Typing Alt+"-" in a document window should open that document's system menu, and Alt+any character in the client area itself should go to the menu bar. Today these keys fall through to ordinary dialog-character handling.

Right now this file only relays two kinds of keys, shortcuts and menu keys, through OfferShortCut and OfferMenuKey. Both run after the window system has already decided the key belongs to some form. Nothing sees an Alt-typed character as it comes off the queue. That matters for the menu-bar toolbar: it has to notice WM_SYSCHAR in the MDI client, or "-" in a document window, before dialog-character handling swallows it. I'll add a third slot next to the two handlers. It is a watcher that gets the queued message by reference, and OfferQueuedMessage reports the message consumed when the watcher turned it into WM_NULL.

I copy the std::function before calling it, the same way the other offers do, so a watcher that replaces itself mid-call is harmless. With no watcher installed the function returns false. The toolbar feed routes the watcher into hpGetMessage hook clients. Tests should pin down that "-" typed inside a document opens its system menu and is reported consumed, that any character typed in the client is taken, and that nothing is taken outside the client area, while the mouse is captured, or when there is no menu bar.